Operations such as setting the signal count only tell the operator a message and return nothing, so a command-line client driving them cannot tell whether the instrument accepted the new count. It needs a success or failure result for its exit status.

Today SetSignalCount sends the low eight bits of the count, and when no reply arrives it returns early. Otherwise it reads the reported count at kReplyDataOffset and shows "成功" or "失败" depending on whether that equals the whole count entered. The caller learns nothing either way. A command-line host without a window needs a result it can turn into an exit status. Parsing the messages would be fragile, so I make the function return bool, the same way the calibration and file-registration operations now do.

The function returns false when ReplyReceived fails, since that helper has already told the operator why. When a reply does arrive, it returns reported == count, the same comparison that picks the message. So a count above 255 still shows as a failure, because only the low byte is sent. The header comment and declaration have to change to match. Tests should check three cases: an echo that matches returns true, an echo that differs returns false, and no reply returns false. The operator messages should stay as they are.